The command-line tool can count, log and export a capture, but it cannot check the values against a limits file the way the window can. A batch job has to open the window or parse exported tables to learn whether any value went out of range. I want a `--limits FILE` option that prints every stored value outside its limits and, with `--json`, adds those values to the summary. A `--fail-on red|yellow` option should make the run end with its own exit status when such a value turns up, so a script can stop on it. A limits file that cannot be used should count as bad usage.

Today `Run` reads each capture into the store and writes whatever the options ask for. If `anyOutput()` is false, it prints the table and frame counts instead. It ends with `kExitOk`, or with `kExitFailed` when a capture could not be read or an output could not be written. Nothing in the tool looks at limits, even though the project already evaluates them for the window. What the tool lacks is a way to reach that evaluation and report on it, plus an exit status that tells a limit breach apart from a read or write failure.

I will follow the pattern of `LiveOptions`. A small options object lives in cli/, registers its own flags on the `CLI::App`, and is held in `Options`. This keeps `main` and `Run` thin. The walk over the records and the text and JSON forms of each violation sit beside it, and they reuse the parameter display text and the limit descriptions instead of adding a second formatter here. The limits file is loaded at the very start of `Run`, before any capture is read. That way a bad file ends the run at once with `kExitUsage` rather than after a long read. `--fail-on` is restricted to red or yellow and needs `--limits`, so CLI11 rejects it on its own as bad usage.

Several places in `Run` have to know about the new option. `anyOutput()` must count an active limits check, or the bare count summary would be printed in place of the report. The violation lines go to stdout, unless the frame log is already going there with `--log -`; then they go to stderr so the two streams don't interleave. For the same reason, `Outputs` is told that stdout is taken whenever limits are active. The JSON summary gets a "violations" member from the same check. Its values use "." no matter what the regional separator is, so the JSON stays machine-readable. The results entries now carry the capture name along with its integrity figures, which probably changes the shared result type; those who build it elsewhere still need a look.

The exit status ranks failures. A read or write failure still yields 1 even when limits were broken, because the data or report may be incomplete. Only a clean run can return 3, and that comes from the check itself. "Yellow" means yellow or worse, so a red value also trips it. An empty limits set finds nothing. Writing the violation report can itself fail, and that counts as an output failure. The usage footer and the header comment both need the new statuses.

Tests should cover these cases. A missing or malformed limits file gives 2. `--fail-on` without `--limits` gives 2. With `--fail-on red`, a capture that has only yellow breaches exits 0, while `--fail-on yellow` gives 3. A read failure beats 3. With `--log -`, the violation lines land on stderr. The `--json` output holds a "violations" array whose entries carry table, position, caption, value, level and bound.